In 16-bit fixed-function mode, the transparent colour is wrong in two ways. The palette picture's key pixel is stored as bright 8-bit magenta (0xFFFF00FF), so new render targets are cleared to a colour nothing is keyed by. A project's own transmit colour also overrides the palette picture's key. The palette key should be kept as its 5-bit channel values, and pictures should stay keyed the way the DirectDraw-like back-end keys them.

At 16 bits, DDSetTransmit(path) currently takes the key pixel's 5-bit channels and expands them to 8-bit values with ExpandChannel. DDSetTransmit(r,g,b) then truncates them back with TruncateChannel. That makes wTransmit_16Back come out right, but dwTransmit_32Back becomes 0xFFFF00FF. The opaque key that fills new render targets then matches neither the lens check nor the DirectDraw-like behaviour. LoadPaletteAndTransmit also calls DDSetTransmit with the project's bytes at every depth, which replaces the palette key. I'll drop both helpers. At 16 bits the values passed in will be channel values, masked and packed with the alpha bit set, so dwTransmit_32Back becomes 0xFF1F001F. I'll remember the palette picture's file colour in a new rgbTransmitPalette. At 16 bits the project colour only sets the file colour; at other depths it still sets the key. I mask rather than expand because DDBltLens will compare against dwTransmit_32Back directly.

Other code has to follow. FillTexture needs to skip the palette key for paletted pictures. DDBltLens must treat dwTransmit_32Back as nothing to draw, because a lens rim can read past what was drawn. The test should pin the new values. Those are the 0xFF1F001F back key and rgbtRed 31, and DDSetTransmit(25, 12, 6) should give the same 16-bit word as before plus 0xFF190C06. DDSetTransmitFile should still store 8-bit bytes.